The order and account functions used by the table screens each take the folio, the control and sometimes the account number as loose arguments. The order is not even consistent: `TotalizarCuenta` takes folio, account, control while the rest take folio then control. A caller can mix these up or mix up their sources without any warning. One known case: when "Abrir mesa" puts the new order on screen, the save that follows must still write into the order that was shown before. Every statement should name exactly one order, and the account where it needs one, so these mix-ups cannot happen.

Today every function here from `ComandaCerrada` to `TotalizarCuenta`, except `AbiertaYLibrePara`, `AvisarRechazo` and `MesaOcupadaPor`, receives a `qint32 folio` and a `qint16 control` separately. A file-local `deLaComanda` helper builds the "ID_Comanda=… AND Control=…" condition. A second copy of that helper lives in the file that merges and splits accounts. The pair is meant to travel together, since a folio can repeat under another terminal's control. Nothing in the signatures enforces that, though. `TotalizarCuenta(folio, cuenta, control)` is the sharpest risk. Its account and control are both `qint16`, so swapping them compiles and quietly totals the wrong row.

The root problem is that the identity of an order is spread over loose integers. A screen can take the folio and the control from different moments. The "Abrir mesa" flow shows this. The dialog switches the screen to the new order, and the save that follows must still write into the order that was displayed when the work began. If the save reads its folio and control from the screen's current state piece by piece, it can write into the new order.

I'll make every function take the key (`ClaveCuenta`) by const reference and build its condition with the shared `CondicionDeComanda`. That removes both local `deLaComanda` copies, so the two files cannot drift apart. I prefer this to reordering the parameters or adding runtime checks. With one key, the compiler catches a wrong argument, and a caller holding a key captures all of its parts at once. Functions that work on the whole order, such as `ComandaCerrada`, `LiberarComanda`, `NumeroDeCuentas` and `NuevaCuenta`, ignore the account number. Only `TotalizarCuenta` reads `clave.cuenta`, and the header comment will say so. `ImpedimentoDeComanda` joins Empleado and keeps its `Comanda.`-qualified column names, so it builds its WHERE from `clave.folio` and `clave.control` directly rather than using the shared condition. `NuevaCuenta` passes the same two fields to the stored procedure.

In the merge file, `UnirCuentas` and `DividirCuenta` take the key too. `UnirCuentas` builds `{clave.folio, clave.control, a}` to total the surviving account. The private `totalizarCuentas` still takes folio and control. It uses `{folio, control}` for its updates, which probably relies on the account number defaulting when it is left out; I need to confirm the key's default for that. The header declarations must change to match. Every caller in the screens also needs a look and an update, since the old signatures go away.

The screen code that handles "Abrir mesa" needs particular care. It should capture the displayed order's key before the dialog runs and save with that key afterwards. That way the dialog's switch to table 42 cannot redirect the pending lines.

A test should open order 996, account 1, with the lock already held by employee 1. While the dialog is up, it adds a beer through a hook on the `abrirMesa42` helper, then lets the dialog open table 42. It then checks three things: the new product row is on table 2, account 1; the label reads "Mesa: 42"; and the grid is empty. The existing test that opens table 42 should keep passing unchanged.